The L2 depth feed trusts whatever size a server claims. A snapshot that fills a whole WebSocket message with tiny entries is decoded in full. That costs a lot of memory and CPU and holds the feed's thread long enough to risk the connection's ping cadence. Depth rows at ever new positions also grow a side of the book without limit. Anything beyond the positions a book side can hold should be refused with a warning, quickly and at small fixed cost. The connection should then be dropped and a fresh book fetched.

Today a snapshot's bid and ask lists are read entry by entry whatever their length. The decoder sets aside room for an entry for every five bytes of message. A message just under the WebSocket limit, packed with the smallest valid entries (an array of four one-byte fields), therefore becomes a very large vector of SnapshotEntry. The same holds for 25-byte valid entries. The screen then has no notion of a largest position either, so a stream of depth rows at positions 0, 1, 2, … keeps extending a side. A book side has a fixed number of positions, so none of this can be legitimate data.

The fix belongs in two places. In the envelope decoder, the snapshot field setter can look at an array's count before reading it. The message's bytes have already been walked once, so a list longer than a side holds can be skipped unread. The decoder records only its largest length on the message, as a count of oversized entries. I prefer this to capping the allocation or reading and then truncating. Either of those still pays per entry, while skipping costs nothing that grows with the list. In FeedScreen, a snapshot marked oversized, a snapshot entry outside 0 to last, or a depth row (delete included) outside that range is refused with a single warning. The screen returns the Resync verdict so the feed drops the connection and resubscribes for a fresh book.

The edges need care. A list of exactly as many entries as a side holds must still decode and pass, and one more must be skipped. Negative positions and the largest int32 must be refused, not only positions just past the end. A list of one-byte non-entries shorter than the bound must still fail with the existing type error. Once it is longer than the bound it is skipped rather than read, so it no longer reports the type error.

The unit tests already cover the decoder's allocation bound and the screen's verdicts. This test file needs to show the whole path over a real connection. I'm adding a test that starts the feed with a 2-second ping interval and a 5-second silence limit and builds two snapshots just under the message limit: one of the smallest entries and one of 25-byte valid entries. Each is pushed over a live connection after the first snapshot has brought the link Up. Before pushing, I reset the process's peak resident memory by writing 5 to /proc/self/clear_refs and read VmHWM from /proc/self/status, and I take user and system CPU from getrusage. After the "refused a snapshot of" warning appears, peak growth must stay under 100 MB and CPU under a scaled second. The next connection must arrive, and no "nothing from the server" line may appear, which shows the pings kept their cadence. The numbers are also printed, since they are worth seeing on slow machines.

A second test pushes rows at positions 0 through the book's size, one past the last valid position. It expects exactly that many DepthRow changes with consecutive positions, followed by a book reset. The only refusal logged must be the one for position 10000, stating that a side holds positions 0 to 9999. The server must then see a second connection.

The test needs the message-limit and book-size constants and the msgpack test encoder's arr32 and str helpers. That means pulling in the ws_link and msgpack_test_encoder headers plus sys/resource.h and fstream. Reading /proc ties the memory check to Linux, which probably matches where these tests run.